Today a damaged scene setting file is ignored without a word. The scene just comes up with no regions or characters, exactly as if the file were missing. Scene loading should fail with the reason, the way a damaged map file does. A missing setting file, or a file that is not a setting file, should still be accepted.

Right now `LoadSetting` returns void. A read failure and a parse failure both end up the same way: the reason goes into `m_strSettingError` and the scene stays empty. `MakeScene` can't tell these cases apart, so a corrupt file (an out-of-range count, index or character field, or a truncated file) looks the same as a scene that has no file. I'll make `LoadSetting` return bool. A missing file, or a file whose header isn't a setting header, returns true and still records a reason. A read error or a `ReadSettingFile` failure returns false. A folder sitting where the file should be counts as an existence match, so it falls through to the read, which should fail. `AllocateSlots` must run first in every case.

`MakeScene` then treats a false return like a map failure: it copies `GetSettingError` into `pWhy` and deletes the new scene. I'll also update the header comment.

The tests should cover four cases:
- a missing file returns true with a non-empty error;
- a bad header returns true and the error mentions "header";
- a flipped event count returns false and the error names the file and the offset;
- a directory returns false.

In every case the slots must still be allocated.